The buffer loses line-ending information. If a file contains any CR LF, the whole buffer is treated as CR LF, so saving a file that mixes LF and CR LF rewrites every LF line. That produces large spurious diffs in version control. Each line should keep the break it was read with, an edit should change only the lines it touches, and undo should restore the breaks too.

Separately, combining marks and wide characters are handled badly. The cursor can stop between a letter and its accent, Delete leaves orphaned marks, and screen columns count every rune as one cell. Cursor motion, deletion and clicks should treat a letter and its marks as one character, and columns should match what the terminal draws.

Today `SetText` scans for "\r\n" anywhere in the text, sets a single `crlf_` flag and strips the CRs. `Text()` then joins every line with that one end-of-line sequence. A text like "a\r\nb\n" therefore comes back as "a\r\nb\r\n". The cause is that the line-break kind is a property of the buffer rather than of each line. The fix is to store a CR LF bit per line record. That means the line store has to accept a kind when building a line, count CR LF lines so `Text()` can size its output, and join lines without being given an end-of-line sequence. Those parts live outside this file and still need doing there. `CRLF()` gives way to a per-line query, `EndsWithCRLF(i)`. A line with no break of its own, the last line when the text lacks a final newline, takes the kind of the line before it. When sizing the output, its CR is not counted.

The tempting shortcut is to keep one flag and add a per-line override only on load. That breaks once edits split and join lines. Instead, every path that changes lines has to decide the kinds. In `splice`, the lines made from inserted text take the start line's kind, and the last made line keeps the break that followed the end line. A caller can also pass the kinds explicitly. That is needed for undo and redo, and for `SetText`, which has just parsed them. The single-line fast path through `EditLine` is valid only when the requested kind equals the line's current one. Otherwise the line has to be rebuilt.

Undo needs the old kinds as well as the old bytes. So `textIn` optionally reports the kind of each line it covers, and the recorded `Edit` carries the old and new kinds plus the final-newline state before and after. `SetText` goes through `replace` with its parsed kinds and final-newline flag instead of calling `ReplaceRange` and then setting members afterwards. That way undoing a `SetText` also restores how the text ended.

For combining marks, I define a column as inside a character when the rune at that column has width zero, the previous byte is not a tab, and the column is strictly between 0 and the line length. A mark after a tab has nothing to join, so it gets a cell of its own. Lines with one byte per rune skip the check entirely. `MoveLeft` steps back past such columns, while `MoveRight` and `Delete` step forward to the end of the character. Up, down and word motions snap to the character's end, and `SelectWord` extends to include the marks of the last letter. Backspace deliberately still removes one rune, so a mistyped accent can be taken off alone.

`DisplayColumn` and `RuneColumn` switch to a cell-width function that knows wide characters take two cells and joining marks none. A flag tracks whether there is something to join, and a tab resets it. ASCII-only lines keep a plain loop. Because a zero-width rune never moves the cell count past the click column, a click lands on the base character rather than on its mark.

Tests should cover `SetText` with per-line kinds, including "a\r\nb" giving CC and "a\r\nb\n" giving CL, and `Text()` round-tripping mixed input unchanged. They should check that a typed newline inherits the line's kind and that undo restores both kinds and the final newline. A random model test should include mixed files. For marks, tests should cover cursor motion and Delete over a base letter with marks, a mark after a tab, and display columns for wide characters.